The toolbar's volume and effect sliders (modulation, pan, reverb, chorus) each need their own hand-written mouse-down, move and up handlers in the toolbar window. Another window wires its sound sliders separately, so the two can drift apart. Every window's sound sliders should act alike: apply the shown value while dragging, with any mouse button, and sync the track's effects on release.

Today Form3 declares fifteen label handlers, lblVolume_ and LblMod_/LblPan_/LblReverb_/LblChorus_ MouseDown/Move/Up. Each forwards the event to its LabelSlider. The down and move handlers then call VolumeDragged or EffectDragged, and those check Dragging() first; EffectDragged then reads the value label, stores it in the selected channel's record and sends it as a controller. The effect up handlers call SyncTrackEffects. One quirk: inside LabelSlider::MouseMove, a slider with reset enabled returns early for a button that is neither left nor right. The form still applies the value afterwards, so the slider and its owner split this behaviour between them. Another window repeats the same pattern through EffectSliderMoved.

I'd rather have the slider own the timing. A Dragged hook fires after it has handled a move while the flag is set, whatever the button, and owners connect it next to the existing Released hook. Then the forwarding handlers can go. EffectDragged and VolumeDragged no longer need the slider or the Dragging() check, and EffectDragged takes only the label and controller. MouseMove needs reshaping so that a right-button reset or an ignored button still reaches the hook. The Form3 constructor, and probably whatever routes label events, must wire Dragged and Released (to SyncTrackEffects). EffectSliderMoved in the other window loses its slider parameter the same way. Tests should pin down that Dragged fires on moves with left, right and other buttons while dragging. It must not fire when not dragging, and it must come after Reset or Place, so the owner reads the updated label.